The "new file from template" feature fails on templates whose file names are not valid UTF-8, such as Latin-1 names left by an older system. Those templates either do not appear in the templates menu at all, or appear and then cannot be read when the user picks them. The same thing happens when the user's templates folder has a non-UTF-8 path. Every readable, non-hidden file in the templates folder should be listed, sorted and usable, whatever bytes its name is made of. This matters because users cannot rename files that they did not create themselves.

At present, CreateFromTemplate opens the template through QFile, reads it with readAll, and takes the permission bits from fstat on the QFile handle. ListTemplates asks QDir::entryInfoList for readable files and builds each item from completeBaseName and absoluteFilePath. UserTemplatesFolder decodes the xdg output with fromLocal8Bit, then checks it with QFileInfo::isDir and compares the result against the home folder through QDir::canonicalPath. All of these go through Qt's own decoding of file names. A name whose bytes are not valid UTF-8 comes back from QDir as a QString that does not encode back to the same bytes. So the entry gets dropped, or it shows up and cannot be opened again.

The project already has a byte-faithful set of helpers. Other files in the same effort use FolderEntryNames, ReadFileBytes, NativeFileName, FileNameText, IsFolderPath and CanonicalPath. I use those here rather than adding yet another workaround around QDir. Patching QDir with name filters would still lose the names at the decoding step, so it does not solve the problem.

In CreateFromTemplate, I read the content with ReadFileBytes and report a failure through Fail with errno, so the message keeps its system reason. With no open descriptor left, the permission bits come from stat on NativeFileName(TemplateFile), with the same fallback of 0666 when stat fails. For the folder from xdg, I trim the raw bytes before decoding them with FileNameText, then check it with IsFolderPath and compare against home with CanonicalPath.

ListTemplates has to rebuild what the Qt filters used to do. The entry kind TFolderEntryKind::Files gives regular files. I still skip dot names explicitly and check readability with access(R_OK), which replaces QDir::Readable. The display name has to match completeBaseName, so it is cut at the last dot, or left whole when there is no dot. The path is joined by hand and avoids a double slash when the folder ends in '/'. I sort case-insensitively first so the QCollator stable_sort has a deterministic order for ties. The QFile include can go away.

Tests should put a template with a Latin-1 name, including bytes invalid in UTF-8, into a temporary folder. They should check that ListTemplates lists it with the right caption and that CreateFromTemplate copies its bytes exactly and keeps its executable bit. Other cases to pin down: dot files and unreadable files stay out of the list, and "a.b.txt" gives the caption "a.b". A missing template should raise the German error message with the reason appended.